When a save finds the settings (defaults) file damaged while Quellor is running, the file is set aside or overwritten and the only trace is a line in the log. The user is never told. For the setups file, the same situation already produces a notice saying where the damaged file was kept. The settings file should get the same treatment: a notice titled as a damaged settings file, naming the file and where it was kept, or saying that it could not be moved aside. That way users know their old settings file exists and where to find it.

Today UserDefaults::noteDamagedWhileRunning only logs an error naming the damaged path and where it was kept aside. Nothing leaves the class, so UserNotices has nothing to react to. UserNotices::follow(UserDefaults&) listens only to saveFailingChanged. On the setups side, setupsDamagedWhileRunning already builds a detail with two branches. In one, the target is empty: the file could not be moved aside and the setups were saved over it. In the other, it was kept as the target path and the setups were saved in its place. That notice is shown under Kind::SetupsSetAside.

I'll have UserDefaults emit a fileSetAside signal carrying the same (path, kept-aside-or-empty) pair that it logs. In follow(UserDefaults&) I'll connect it to a new settingsDamagedWhileRunning, which shows a notice under Kind::SettingsSetAside. The wording should match the setups notice, so rather than copying the two-branch text I'll move it into a static helper that takes what was saved ("your setups" or "your settings") as an argument. Both callers then share one set of translatable strings. The setups message must come out word for word as it does now.

The test should damage both files and trigger a save of each. It should then check that two notices appear in order: one for setups and one for settings, each with its own title, kind and full detail text, including the ".unreadable" kept path. The empty-target branch is not covered by this test.